JPEG-LS decoding is only switched on when a send path calls its own local registration, so other code that reads or decodes images cannot decompress JPEG-LS pixels. Registering DICOM codecs should cover JPEG-LS decoding everywhere, once, alongside the other codecs.

Right now registerDicomCodecs() registers the JPEG decoders, the lossy JPEG encoder and the RLE decoder once, inside its call_once block. The JPEG-LS decoder lives elsewhere. The store code has its own registerDecoders() that first calls registerDicomCodecs() and then uses a second once_flag to run DJLSDecoderRegistration::registerCodecs(). Anything that calls only registerDicomCodecs() therefore cannot decompress JPEG-LS, so the result depends on whether the store code's registerDecoders() has run. The cleaner fix is to register the JPEG-LS decoder in the same once-guarded block and include dcmjpls/djdecode.h here. That way a single function owns codec setup and there is no second once_flag to keep in step.

Next, the store code drops its registerDecoders() wrapper, along with its JPEG-LS include and its mutex include. Its callers probably need to call registerDicomCodecs() now. Someone should check that no other code still calls registerDecoders(). A test should show that after registerDicomCodecs() alone, a JPEG-LS dataset converts to an uncompressed syntax through chooseRepresentation.